The stdout writer in the path-search helper guards its output only by convention. The buffered writer is a public member with a comment saying to use it only while the writer's lock is held, and nothing enforces that. A thread that writes or flushes without the lock can interleave lines, and today only review would catch it. The rest of the codebase is moving to mutexes that the compiler can check. This writer should follow: touching its output without holding it should fail to compile, while the cancellable locking keeps working exactly as before.

Today StdoutWriter is a plain struct with its own lock. The lock is a held_ flag that a std::mutex, gate_, guards, plus a condition variable, freed_. lock_unless waits on freed_ and rechecks the cancelled flag before each wait and after each wakeup. try_lock_for waits a bounded time for held_ to clear. unlock clears held_ and notifies everyone. wake_waiters takes gate_ briefly and notifies, so that a waiter sitting between its check and its wait does not miss a cancellation. The FdWriter `out` is public, and only a comment ties it to the lock. gate_ is never held while a line is written, so it is the wrong thing to guard the output with. The real guard is the writer's own held_ lock.

So I want the writer itself to be the capability. I will mark the class CAPABILITY and make the output private with GUARDED_BY(this). It will only be reachable through an accessor that REQUIRES(this), so every caller has to hold the writer. lock_unless becomes TRY_ACQUIRE(true) and unlock becomes RELEASE. Held becomes a SCOPED_CAPABILITY that adopts a lock already taken, with a constructor that REQUIRES the writer, and a destructor that releases it. Callers therefore keep their current pattern: try lock_unless, and on success construct Held. held_ gets GUARDED_BY(gate_), and gate_ moves to locks::Mutex with locks::MutexLock and its wait/wait_for helpers. This matches how Matcher, the signal channel and the work stack are being converted. I could have wrapped the FdWriter in a separate guarded object or kept a raw std::mutex for the output. But the lock here has to be cancellable, which a plain mutex cannot do, so annotating the existing hand-built lock is the smaller and more honest move.

The analysis does not look inside the functions that acquire or release a capability. The bodies that touch held_ under gate_ would then go unchecked. I will move them into private helpers, take_unless and let_go, which are not annotated as acquiring or releasing anything. That way the gate_/held_ discipline still gets checked, and lock_unless and unlock just forward to them.

The bounded wait is used to shut output down for good. It marks the writer held and never gives it back, so no new line starts, and any line already in progress has been finished. I will rename it to say that and document it. It deliberately does not carry an ACQUIRE annotation, since nothing releases it afterwards. The byte count is an atomic inside FdWriter and is probably read from other threads without the lock. I will expose it through a const accessor with NO_THREAD_SAFETY_ANALYSIS and a comment saying why that is fine. The lambda passed to wait_for needs REQUIRES(gate_) so it can read held_.

Edge cases stay as they are. A flag that is set before lock_unless is called still returns false without taking the lock. wake_waiters still takes and drops gate_ before notifying, so the lost-wakeup window stays closed. unlock still notifies all waiters, so a cancelled waiter drops out while a wanted one takes the lock. The gate waits keep their current predicates, and only the wrapper changes.

Every user of the writer needs a look. Writes through `out` become calls to the accessor inside a Held scope, callers of try_lock_for move to the new name, and anything reading the byte count switches to the new accessor. Builds with the analysis on should come out clean. Tests should pin down a few things. lock_unless refuses when the flag is already set. A blocked lock_unless returns false after the flag is set and wake_waiters is called. Held releases on scope exit, so a second locker gets in. The bounded retire times out while the lock is held and succeeds, permanently, once it is free. Ideally there is also a compile-fail check showing that touching the output without the lock is rejected.